The helper that destroys a large load off the UI thread and then returns the allocator's free memory to the system sits among the generic async helpers. That mixes a glibc-specific allocator concern into threading code. It should live on its own, and existing callers should behave exactly as before.

Today `releaseToSystem<T>` wraps the value in a `shared_ptr` and hands it to `detail::releaseToSystemOn`. That function queues a `QtConcurrent::run` job that resets the object and then, under `__GLIBC__` only, calls `malloc_trim(0)`. This is why the async source conditionally includes `malloc.h`. Everything else in these files is about where work runs. `releaseOffThread` and `releaseOn` are plain off-thread destruction and stay as they are. Trimming the heap is a separate memory concern, so I am moving it out rather than letting the async header carry platform allocator details.

I am removing the template, its detail function and the `malloc.h` include from async. The sync-service and workspace sources will include `core/memory_return.h`, which probably takes over the moved helper. I still need to find every other caller of `releaseToSystem` and point it at the new include.

The behaviour must not change:
- The value is still destroyed on a pool thread, not the caller's thread.
- The trim still runs only after that reset.
- Non-glibc builds still compile, with the trim simply skipped.

A test should pin down the off-thread destruction and confirm that builds without glibc still succeed.